Several test files each define their own private helper that reads a whole file into bytes, and one also has its own helper for writing bytes. The copies are identical and tend to drift apart. The tests should share one file-reading helper, and one file-writing helper, from the common test support code, so the local duplicates can go.

In the place command tests, a file-local readBytes opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The test that refuses missing pages, frames and pictures uses it to take a snapshot of the project before the runs. It then checks after each refused case that the bytes are unchanged. The CLI info tests, the items tests, the atomic-file tests and the main-window project command tests each carry the same function. The items test also has a writeBytes that asserts inside.

I am moving these tests onto the shared TestSupport helpers, readFile and writeFile, which sit next to runCli. Here that means pulling readFile in with a using-declaration, deleting the local readBytes, and calling readFile at both places. The shared readFile must keep the same contract: an empty array when the file cannot be opened. The comparisons against `before` depend on that, and probably some other tests do too. Files that do not already include the support header have to include it. No new test is needed. The existing assertions keep pinning down that a refused place command leaves the project byte-for-byte unchanged.